When the database file itself fails during a conversion (disk full, failing commit), the run carries on as if only a row was bad. It cannot report how many rows actually reached the database. Such storage faults should end the run, leave no open block behind, and report the rows durably committed so far. A user then knows what was really saved.

Today TUniDBWriter::EmptyTable turns any failure of the delete into a plain Exception carrying the SQL. AfterWork finishes and frees the executor. Nothing records how many rows the executors committed, and there is no way to drop an open block. The converter now lets EStorageError pass through SetValue, Write and EndConvert so the run ends, and it calls AbortWork and then CommittedRows on the writer. This writer must implement both. EmptyTable also has to keep an EStorageError a storage error. Otherwise the generic Exception catch would rewrap it and the converter would treat it as a row fault. That is why the EStorageError catch goes before the Exception catch.

Executors are freed in AfterWork and AbortWork, so their counts would be lost. I keep FCommittedRows on the writer and reset it in BeforeWork. Each freed executor's CommittedRows is added before the reset, and CommittedRows adds the live executor's count. AbortWork with no executor is a no-op. A test should check that a commit failure leaves CommittedRows at the rows from blocks committed before it.